Building a table of girder judgements and member lives is slow. For every row, the form with a member's nominal angle in its section gets rebuilt, and its least flange per step-3 row gets recomputed, again and again. This happens once for each verdict that asks and once for each life that asks, even though the form and the angle have not changed. I want that work done once per form and shared by everything that asks for it, with the results exactly as they are now. Single calls on one form should keep working as before.

Today `judgeArea`, when a measured section holds a catalogue angle whose thinned version still carries the row, calls `withSection(form, *row.member, nominal)` to get a trial form. It then calls `rowFlangeLimit` on that trial for the row. `nominalFlangeLimit` does the same thing from the other side: it builds `withSection(form, member, nominal)` and then calls `rowFlangeLimit` for each row that has a member. A table row asks for verdicts through `judgeGirder` → `judgeStep3` and for lives through `nominalFlangeLimit`. So one form builds the same trial forms and the same row limits several times over, and each trial means a full recomputation of the form. That duplication is the cost.

I'll add a small cache object that the caller owns and passes down. It holds one slot per member: chord in one, the other member in the other. Each slot keeps the angle it was built for, the optional trial form, and a per-row memo of the optional limit, stored as optional-of-optional so that "computed, none" differs from "not yet computed". A slot is rebuilt whenever the requested angle differs from the stored one. The form is deliberately not part of the key, because comparing forms would cost more than it saves. The contract is therefore that one cache serves one form's texts only, and the header comment has to say so. I prefer this to a global or static memo because the lifetime is explicit and there is nothing to invalidate between forms. It also beats passing precomputed trials around, because callers need not know which members or angles will be asked for.

Edge cases need care. `rowLimit` must return none for a row without a member, which keeps the guard `nominalFlangeLimit` had. A missing trial must give a none limit, cached like any other. To index the per-row memo I locate the row in `kStep3Rows` by value, so `Step3Row` needs a defaulted `operator==`. The memo array is sized `kVerdictRows`, so I should check that it matches `kStep3Rows` and that only rows from that table are ever passed, since `.at()` throws on an out-of-range index. The trial accessor returns a reference into the cache. Callers must not hold it across a request for a different angle on the same member.

The existing entry points stay as they are and build a fresh cache internally. I add overloads of `judgeStep3`, `judgeGirder` and `nominalFlangeLimit` that take the cache, and `judgeArea` gets it as a parameter. The table-building code probably needs to create one cache per form and pass it to both the judgement and the life calls; that still needs a look. Separately, `interpolatedPhi` is called thousands of times by the flange searches, so I'll replace its linear scan with a binary search. It will return none outside the table and for NaN, as before.

Tests should show that verdicts and nominal limits are the same with a shared cache and without one. That includes a member whose angle changes between calls, so the slot gets refreshed, and a row without a member. For φ, a test should check every table row's own value, the midpoint of each neighbouring pair, and none just outside either end and for NaN.